The storage layer hides failures. When another connection holds the file, preparing a statement, stepping a row query, or beginning a transaction reports a bad statement or a generic failure instead of "busy", so callers cannot retry. A row that fails to read is still reported as success by the select calls. Results are plain ints that any caller can silently drop. The never-used storage base that supports nothing only adds surface. I want busy reported as busy everywhere, read failures passed on, and outcomes the compiler insists are checked. The busy and failed paths should also be testable without a second process.

Today every operation in CStorageSQLite returns a bare int. Several paths lose information on the way out. Prepare maps any non-OK result from sqlite3_prepare_v2 to StorageBadStatement, but preparing reads the schema, and a lock held by another connection can block that. So a busy file looks like broken SQL. prepareBound then flattens whatever Prepare said into StorageBadStatement again. Step's switch sends everything other than ROW and DONE to StorageBadStatement. SelectOne leaves busy as StorageFailed. BeginTransaction treats a failing sqlite3_exec as StorageFailed, while CommitTransaction already distinguishes busy. SelectFirst, SelectNext and SelectOne call ReadRow, ignore its result, and report StorageOk.

The fix for those is mostly local. Prepare returns StorageBusy when isBusy(result) holds, and StorageBadStatement otherwise. prepareBound passes Prepare's own result through. Step keeps ROW as StorageOk and DONE as StorageNoRow, but sends busy to StorageBusy before falling back to StorageBadStatement. SelectOne gains a busy branch. BeginTransaction takes the same OK, busy or failed shape as CommitTransaction. The select calls return ReadRow's result directly. SelectFirst and SelectNext still leave the statement prepared on the row path, and SelectOne still finalizes in every case, as before.

To stop callers from dropping results, I want the type to carry the obligation. The StorageResult enum already exists with the codes, so I'll mark it [[nodiscard]] and make every method return StorageResult instead of int. I could annotate each method, but marking the enum covers every function that returns it, including ones added later. That conversion exposes the base class CStorage. It is a set of virtual methods that all answer StorageFailed, apart from a Count that answers StorageOk. Nothing uses it except its own test, and SQLite is the only real implementation. I'll remove the class, its out-of-line definitions and the test that exercised it, rather than convert dead virtuals. The header comment should name CStorageSQLite as the one implementation. Anything that refers to CStorage as a pointer or base type still needs a look, and compiler warnings from the new [[nodiscard]] at call sites will show which callers ignore results today.

The hard part is testing busy and I/O failures deterministically. I'll route every sqlite3_step and the transaction sqlite3_exec calls through two small private wrappers, step and exec. CheckIntegrity's loop goes through step too. A test hook arms a countdown of n calls and a chosen failure. The nth call returns SQLITE_BUSY for StorageBusy, and SQLITE_IOERR_WRITE for anything else. It also sets a flag so a test can confirm the injection actually fired. Once the counter reaches zero it stays inert. Step and exec share one counter, so "nth" counts across both. Prepare is not counted, so a busy prepare still needs a real second connection, probably using the existing busy-timeout test setter.

Edge cases I care about are these. StepAndFinish and StepCounted finalize before interpreting the result, which stays unchanged. The injected IOERR has to land in finishWrite's non-busy branch and come back as StorageFailed. SelectNext keeps StorageBadStatement for non-busy errors, while SelectFirst keeps StorageFailed.

Tests should pin the following. A busy step in Step, SelectOne, SelectFirst and SelectNext reports StorageBusy. A busy BEGIN reports StorageBusy and a write error reports StorageFailed. Insert, Update and Delete map an injected write error to StorageFailed and busy to StorageBusy. A second connection holding an exclusive lock makes Prepare-based calls answer StorageBusy instead of StorageBadStatement. Each test should assert the injection flag so it cannot pass vacuously.